Queries that use ODBC date and time escapes such as {d '2024-01-31'}, {ts '2024-01-31 10:00:00'} or {t '10:00:00'} cannot be translated today. They should be accepted and treated as dates, the way the ODBC driver reads them, so that comparisons and inserts against date columns behave correctly.

In `Parser::primary` every `TokenKind::String` token becomes an `Expr::Kind::String` carrying the literal text, so the parser has no notion of a date literal. The lexer is gaining support for the brace form. It returns a String token whose `escape` field holds the lower-cased keyword (`ts`, `d` or `t`), so the token type needs that member. If I left the parser as it is, an escaped date would come out as plain text. The emitter now types expressions and wraps text in a collation, so such a value would probably compare and store as text rather than as a date.

I could add a new expression kind for date literals. Instead I wrap the string in an `Expr::Kind::Cast` whose type name is `DATE` for `d` and `DATETIME` for everything else. That way the emitter's existing cast handling does the conversion. The escape is already lower-cased, so comparing against "d" is enough. Note that `{t ...}` also becomes `DATETIME`. Strings with no escape keep their current path. Tests should cover each of the three forms inside a comparison and an insert, check that bad escapes are rejected as syntax errors, and confirm that ordinary quoted strings are unchanged.